A partner program that sends a burn request to Velmora gets only the immediate reply. It never learns whether the folder was actually burned, nor how many files and bytes went in, which recorder was used, or why the burn failed. Partners want to be able to ask for the burn's outcome on the same request and wait for it. They need a definite "not burned" answer when a request is refused or Velmora quits, so they are never left hanging.

Today the partner server reads one record per connection, hands it to the window as WM_COPYDATA, and sends back the reply, possibly later through the late-reply promise. Then it closes. Connections in flight are capped at kMaxConnections, 64, and an idle peer is cut off by a timer. I want a request of kind 1002 to keep its connection open after the reply until the burn's outcome has been sent as one frame. Reopening a channel later would need the partner to identify its request, while the existing connection already pins the peer. So the handler gets a COPYDATASTRUCT::outcomeReply promise, which a handler that lists the folder keeps until the folder's first burn ends.

Waiting partners can hold a connection for as long as the folder waits for its burn. If they counted toward the 64, 64 of them could starve ordinary requests. I count them separately in m_waitingPartners with their own ceiling, kMaxWaitingPartners at 256, and refuse the next such request as busy. The connection class becomes PartnerServer::Connection so it can reach these counters. Edge cases: a refused request gets "not burned" right after its reply. On shutdown every waiter gets "not burned" first. A peer that disconnects while waiting is logged and frees its place. Tests should pin the frame layout, including text cut at a UTF-8 boundary, the busy refusal at the ceiling, and "not burned" on refusal and on shutdown.